When the server cannot be reached at all, the login screen says "Email or Passowrd incorrect". That misleads users into retyping correct credentials. The sign-in failure should instead say that the server could not be reached and that the connection should be checked, while real credential failures keep their current message.

Today `LoginDesktop::signIn` catches every exception the same way: it logs it and always shows `failureMessage` on the message bar. A refused connection, a missing route or a timeout reads the same as a wrong password. The sign-in test is built around that. It compares the bar's text to `failureText` even in the case where it stops the server first (`serverStopped`).

I plan to catch `ServiceError` ahead of the generic `std::exception` handler. When its `httpStatus()` is 0, meaning no HTTP answer came back, I switch to a new unreachable message. I don't want to guess from the error text, and I don't want to treat every non-401 status as unreachable, because a server that answers with an error has still been reached. The message defaults to the credential text, so other exceptions behave as before. In the test I add the same unreachable string and pick the expected text by `serverStopped`. That pins down both branches: a stopped server shows the unreachable text, a wrong password still shows the old one. In both cases the button returns to "Login", the screen stays on login, and the typed email is kept.